The benchmark summary averages every counter and the CPU time per iteration over all repetitions of a run. On a shared machine, a single repetition that gets slowed (by another process, a page fault storm, a cache flush) drags the whole figure up. The summary then misreports both the growth of time per node across sizes and the ratio to the walk. The summary should report a figure that one bad repetition cannot move, so the numbers stay comparable from run to run.

Right now kaBenchReporter::ReportRuns collects, per run name (the function name without "BM_", plus "/args"), a `Mean` for "cpu_ms" and for every counter. `Mean` keeps only a sum and a count and divides at the end. Once the level benchmarks run with several repetitions, that average takes in each repetition equally. The largest level runs once per repetition, so each reading is one pass, and one disturbed pass shifts the reported number by its full excess divided by the count.

The median is the natural fix here. It ignores a single outlier as long as most repetitions are clean. A running sum can't give it, so the accumulator has to keep every value. That is cheap: a handful of doubles per counter per run. I'll replace `Mean` with a `Median` that stores the values and sorts a copy when `value()` is called, which keeps `value()` const. An even count takes the average of the two middle values. An empty set returns 0.0, as before. This needs `<algorithm>` for `std::sort`. The `_runs` map type and the entry type in ReportRuns change with it, and the header comment changes from "mean" to "median". The benchmark file's doc comment and its `Repetitions` setting need to match this too.

A test should feed the reporter runs with one inflated repetition and check that the reported figure equals the middle value. It should also check an even count (midpoint of the two middle values), a single repetition (the value itself), and no values (0.0).